When an error message names a long path, such as a deep destination folder, the message box grows wider than the screen, because it only breaks lines at blanks. Such messages should stay within the screen's width and still show the whole text, with no character lost.

Today HandleException passes ExceptionText straight to MessageBoxA. The box wraps only at blanks, so a path with no spaces stays on one line and pushes the box past the screen's edge. I am adding a text helper, declared next to AddTrailingBackslash and FolderPartsOf, that inserts a line break into any run longer than a given count. Where it can, it breaks after the last backslash that still fits. When no such backslash exists, or the part after it would still be too long, it breaks at the limit itself. It must never split a UTF-8 sequence, so continuation bytes are not counted and a break is never put before one. A limit of 0 returns the text unchanged. The caller then falls back to the old behaviour whenever the font can't be measured.

I am keeping the helper pure and giving the width in characters, not pixels, so it can be tested without any Windows calls. The application measures the width from the message font's average character width against half the screen. The tests should check fixed cases: a short text left alone, a break at a backslash, a forced split, a Cyrillic run, and an empty string. They should also sweep widths from 1 to 30 and check that no blank-free run is longer than the width and that removing the breaks gives back the original text.